On Linux, starting the program ends the whole process when the ALSA configuration names no default PCM and no sound card offers a device. Examples are an empty or missing ALSA_CONFIG_PATH or a broken ~/.asoundrc. PortAudio's ALSA device scan fails an assertion and aborts, so the user loses everything over a sound problem. The program should keep running without audio, record in the debug log that ALSA offers no output device, and leave no stray output or core file behind.

Today Sequencer::StartAudio returns early if a stream already exists. Otherwise it calls SilenceHostLibraries and then Pa_Initialize, and it logs "PortAudio did not start" if the result is not paNoError. That error path only works when Pa_Initialize returns. In the broken ALSA case it never does: the ALSA host API's device scan hits an assertion and aborts. No return code check in this function can catch that.

I can't stop PortAudio from asserting, so I want to know beforehand whether it will. The cheap first step is to ask ALSA itself. I look up snd_config_update, snd_config_search and the snd_config global through dlsym(RTLD_DEFAULT). This fits the dlsym approach the file already uses to silence host libraries, and it avoids a hard link to libasound. If ALSA isn't loaded, it can't be what PortAudio scans, so I treat that as fine. If the config fails to update, or has no "pcm.default", the scan might still succeed through a real sound card. So I don't refuse outright; I run the real scan in a forked child and let only the child die. Forking on every start would be wasteful and has its own risks, which is why the child runs only when the config check fails. A plain scan, with no signal handler trying to recover from abort, is the only honest test.

In the child, I set RLIMIT_CORE to zero so no core file lands in the user's folder. I also redirect stdout and stderr to /dev/null, because the assertion message would otherwise reach the terminal. Then the child calls Pa_Initialize and _exit(0). I use _exit so that no atexit handlers or stdio flushes run twice. The parent waits with waitpid and retries on EINTR. It accepts only a normal exit with status 0; a fork failure counts as not coming back. On failure, StartAudio sets m_AudioResult to paDeviceUnavailable, logs the ALSA message and returns before the real Pa_Initialize. Callers that read m_AudioResult probably need a look to confirm they treat that code as "no sound".

A test should pin down that with ALSA_CONFIG_PATH pointing at an empty file and no card, StartAudio returns, leaves m_Stream null, sets paDeviceUnavailable and writes the log line. It should also check that a normal configuration never reaches the fork.